In the About window, the link controls lay out their text wrongly when the window first opens. Their text is placed while the controls still have their initial widths, not the widths the window's layout later gives them. The links should appear correctly laid out as soon as the window is shown.

The constructor sets the window title and localizes the product name. It then calls awakeFromInterfaceFile and goes straight to windowDidLoad. The link controls place their text at the moment it is set, which probably happens in windowDidLoad or in code it triggers. At that point the content view's QLayout has not run yet, so each link fixes its text against a provisional width. When the layout later resizes the control, the text it placed is not redone.

I can't easily make the links re-place their text on every resize without touching how they work. So I'll force the layout to settle before windowDidLoad by calling activate on the content view's layout, if it has one. The null check covers an interface file with no layout. The header for QLayout needs to be included. A test should check that once the window is built, each link's text fits its final width.